Opening a project file that is missing, is a folder, or holds more photos and objects than can be loaded leaves the document aimed at that file. The next Save then writes the still-loaded project over it. A failed open must leave the previous project path, project and modified flag as they were. The error must name the file and the reason.

Today Open and OpenRecentFile assign projectPath_ before calling OpenProjectFile, and nothing restores it when that call fails. So a later Save targets the file that could not be read. A refused file is worse: AddToRecentFiles runs before ReadProjectText refuses it, so the refused file also lands in the recent list. I'll add a public OpenPath that remembers the previous path, tries the open, and restores the path on failure. Open and OpenRecentFile both go through it. The command line can call it too, in place of SetProjectPath plus OpenProjectFile and its own folder check. A cancelled dialog still clears the path, as documented.

OpenProjectFile should read and accept the file in one step before touching recent files. Then a refused file changes neither the project nor the modified flag. Whether ReadProjectText alters project_ when it fails needs a look.

The test should cover a refused file, a folder and a missing path, through both Open and OpenRecentFile. Each must return Failed, with an error that contains the path. The path, the modified flag and the loaded object must stay unchanged, and no recent-file call may happen. A final Save must write the own file and leave the refused file's text intact.